A fresh start of the engine globals (at program start-up, and before each test) does not reset the picture statistics or drop a measurement still running in the background for an earlier picture. That measurement can finish afterwards and leave the old picture's means and sigmas in place. A fresh start should leave the statistics at zero, just as a new load does. The statistics should also live with the code that computes them, not among the view state.

Today the six statistics globals (AveY through SigmaV) are defined with the view state in the engine globals. InitAve, which drops the pending computation and zeroes them, sits in the colour code next to CnvYuv and CalcAve. CalcAveInBackground lives in the statistics file, reads bmp0 there, and hands its pixels to a jthread in PendingAve. InitEngineGlobals replaces bmp0 and resets the rest, but from what I can tell it never touches the statistics or the pending thread. So a background measurement started before a fresh start can still deliver the previous picture's values. I want InitEngineGlobals to call InitAve. With InitAve in the colour code, that pulls colour into the globals, so I'm moving InitAve and the statistics definitions into the statistics file. The globals then only need PictureStatistics.h, and they no longer need Colour.h. The statistics file no longer reads bmp0 either: it exposes MeasureInBackground(picture), and CalcAveInBackground moves beside CalcAve, keeping its InitAve call and its null-or-empty check before passing *bmp0 in.

Other files still need updating. The globals header loses the statistics externs, and its comment should point to PictureStatistics.h. The test support and other readers probably need to include PictureStatistics.h. For the test, I'll extend the existing drop case to run both InitAve and InitEngineGlobals as resets after a background start. After AwaitAve, all six values must read zero, with the reset's name in the failure message.